The game itself can now be played as a match, ended by a kill target, a time limit or a number of lives, but the headless arena runner only plays endless games for a fixed number of seconds. That means bot matches cannot be run in bulk, and nobody can check who wins or when. The arena should accept the same --kills, --minutes and --lives limits as vorlin, with the same range checks. It should play a match until it ends and report the winner, a draw or no winner. A replayed match should also say how it ended.

Right now the arena has two modes. With --replay it plays a file back and prints either the step count and digest or, with --verify, the verify line. With --players it builds a MatchSetup from players, seconds, seed and skill, plays for a fixed time (300 seconds by default), and prints one "player N kills K deaths D" line per player. It knows nothing about match rules. The main program is gaining --kills, --minutes and --lives, backed by MatchRules and parse_match_limit. Replay headers and the network hello now carry those rules too. So the arena is the one entry point that cannot play or report a match.

I'll add the three options as plain values and hand them to parse_match as a small array. A new parse_rules helper runs each non-empty one through parse_match_limit, using the MatchRules maxima for the bounds. On failure it gives the same wording the main program uses: "--kills takes a whole number from 0 to 999, not X". I'm not pulling in the main program's match_rules function. Its join and replay checks don't apply here, and it is file-local there anyway, so a short loop over names, maxima and field pointers is simpler. The options also join the list that requires --players, and that list's error message gets longer to match.

Running time needs some thought. A match should run until it is decided, but a minutes-free match between idle players might never end. So when the rules are not endless and --seconds is not given, I'll set seconds to a cap of 1800 game seconds. An explicit --seconds still wins, because it is parsed afterwards. If every limit is given as 0, endless() stays true and the 300-second default is untouched. That matches "0 is no limit". The usage text has to describe the cap and the output.

For output, the result of a played game probably needs an outcome string, and each PlayerScore a figures string. Those belong to the game side and the new match_report header, so I still need to check that they exist and are filled only for matches. The arena prints the outcome after the player lines when it is non-empty. With --stats it appends the figures to each player line. For replays, the game's rules come from the replay header, so after playing I print outcome_line(game) whenever game.rules is not endless. That way a recorded match reports how it ended, just as when it was played. While restructuring that branch I have to keep the exit code exactly as before: 0 without --verify, and otherwise 0 only when the replay matched.

Callers and tests that parse the arena's stdout may see an extra line, but only for matches and match replays. Endless games keep their output unchanged. I should confirm that outcome_line produces "winner player N at step S", "draw at step S" and "no winner after step S", since the usage text promises those forms.

Tests should cover several cases. First, --players bot,bot --kills 3 with a fixed seed ends with a winner line, and neither player's kills exceed 3. Second, --kills 1000 and --lives abc are rejected with the expected message. Third, --kills without --players fails with the "go with --players" error. Fourth, a match with only zero limits behaves exactly like today. Fifth, recording a match and replaying it, with and without --verify, prints the same outcome line the live run printed, and the verify exit code does not change.